The portal hot-key tests build their music fixture once per test in init() and tear it down in cleanup(). They keep raw pointers to the settings and the player in members, and every test body reaches through those members. That hides what each test really depends on. It also splits the order of construction across two places: the mock portal is started in the test body, but the player already exists before it. Each test should set up its own player and settings where it uses them, so it reads top to bottom and cleans up on its own scope.

Today TestPortalHotKeys holds a std::unique_ptr<TestPlayer> plus SettingsStore* and PlayerService* shortcuts. init() creates the TestPlayer, calls loadPaused("rain") and copies out the two pointers. cleanup() resets the unique_ptr. The two tests, bindsActsOnActivationAndClosesWhenTurnedOff and aShortcutTheDesktopRefusesIsLeftOut, then pass *m_settings and m_player to HotKeyService and assert through m_player. The fixture brings no shared state worth keeping, because every test wants the same two lines of setup. The indirection only adds dangling-pointer risk and makes the reader scroll up.

I'll drop the members, init() and cleanup(). Each test will declare a local TestPlayer music after it starts the mock portal and waits for it to serve, then call music.loadPaused("rain"). HotKeyService gets music.settings and music.player.get(). The second test turns on globalHotkeysEnabled on music.settings before it constructs the service, as it does now through the pointer. I could keep a helper that returns the player, but the setup is two lines and a local object is clearer.

Destruction order matters. Locals die in reverse order, so the service goes before music, and the player it points at outlives it. This matches the old behaviour, where the service lived in the test body and the player was reset later in cleanup(). The portal is declared before music, so it now outlives the player, whereas before the portal died first at the end of the body. That should be harmless, but I'll note that the mock portal's teardown no longer races with a live player. The player is now built after the portal is already serving rather than before. I expect that order not to matter, and it is probably the more natural one. Any test further down this file that still uses m_music, m_settings or m_player needs the same treatment, or it will not compile once the members are gone. I have to check the rest of the file. The sibling tests for UPowerState and auto-pause get a similar cleanup.

The assertions stay as they are. After "play-pause" the player plays, and "volume-up" brings the volume to 0.85 within 1e-5. Turning the service off empties registeredIds() and closes the session, so a later activation leaves the player still playing. When the desktop refuses play-pause, only ids 2, 3 and 4 are registered, and "next-scene" switches to "fire". These tests should pass unchanged. That shows the refactor is purely structural.